The UI test registry needs a separately defined registry function and a helper struct just so a test class can register itself. I want the registration header to be self-contained and lighter, with test classes still registering automatically by name and running as before.

Today the header only declares registry() and defines a Registration struct whose constructor calls registry().emplace. The map itself lives out of line, probably in a source file. The QUORVANE_UI_TEST macro creates a static Registration object per class. That works, but it spreads a tiny feature across a declaration, a definition elsewhere and a one-purpose type. I plan to make registry() an inline function returning a function-local static map. That keeps construction on first use, so static-initialisation order across translation units stays harmless. The macro can then initialise a static const bool from emplace(...).second, marked [[maybe_unused]] so compilers do not warn about a variable nobody reads. This means the Registration type is gone.

The old out-of-line definition of registry() has to be removed, or it clashes with the inline one. Duplicate names behave as before: emplace keeps the first entry and silently ignores later ones. A test should check that every class using the macro shows up in the registry under its class name, and that the factory builds a working instance.